When a change is settled or cleaned up, file removals behave differently from renames. Renames go through a shared helper that also receives the file's full path. Removals call the raw system unlink on the folder descriptor and get none of that handling. Removals of targets, staged copies, kept copies and record copies should be handled the same way as renames. Failures should still be reported with the right error, and the outcome should stay consistent.

Today `settle` deletes a target whose inode is still the old one, a leftover staged file, and a kept file that is ours and still has the old inode with a bare `::unlinkat(dfd, name, 0)`. Renames in the same function go through `rename_file_at(dfd, from, to, folder.path() / to)`. The sibling code that settles entries, cleans entries and removes record copies does the same bare unlink. So every removal skips whatever the rename path does with the full path, probably reporting or syncing the file in a uniform way. I want one helper, `remove_file_at(dfd, name, full_path)`, shaped like `rename_file_at` and returning a bool. I will use it at every unlink site in this file and in the other settling code, rather than patch each call site by hand.

The callers depend on two details. The first is that `problem(e.target, errno)` and `remove_copy`'s `|| errno == ENOENT` read `errno` after a failed call, so the helper must leave the unlink's `errno` in place on failure. The second is that the staged-file and kept-file removals ignore the result today, and I will keep them best-effort. The full path is built from `folder.path()` or `dirs[e->folder]->path()` plus the relative name, while the descriptor-relative name is what actually gets removed. A test should check that a failing removal of a target still reports that target with its errno, and that `remove_copy` still treats a copy that has already vanished as success.